The overlay-plot tests build their design from a private helper in an anonymous namespace inside the test file. It fills in frame edges, full scales, grid-voltage range and step, and the model parameters. More tests are coming for the new windows (Initialize, Adjust, the window flow), and they need the same realistic design. Copying those fourteen numbers into each test file would let the copies drift apart. The goal is one shared sample design in the test support code that every test can use. The overlay-plot tests should use it and behave exactly as they do now.

Today tst_OverlayPlot has an ExampleDesign() function in an anonymous namespace at the top of the file. It returns a DesignState with Xleft 465, Xright 5910, Ytop 210, Ybottom 3690, plate voltage full scale 300, plate current full scale 0.005, grid voltage from 0 down to -10 in steps of 2, and the model values Mu 100, Ex 1.4, Kg1 1060, Kp 600 and Kvb 300. Every slot in the file starts from that design, and some then change a field. The dissipation test sets GridVoltageMostNeg and Dissipation, and the label test changes the full scales.

The application is moving past its placeholder. main now builds a DesignState and DesktopServices and starts a WindowFlow, and frmInitialize and frmAdjust are taking shape. Tests for those windows will want a believable design too: frame edges to nudge and Kvb, Ex, Mu, Kg1 and Kp to step. The helper is private to one translation unit, so those tests cannot reach it. I am moving it next to RecordingSurface in the support directory as valvix::test::SampleDesign(), declared in a header, support/SampleDesign.h. The overlay test then includes that header, drops its anonymous namespace and calls the shared function everywhere it now calls ExampleDesign().

A shared function is better than a shared constant object or a fixture base class. Each test gets a fresh copy it can change freely, which the dissipation and label tests rely on. A function also leaves QtTest's one-class-per-file layout alone. I keep the qualified name valvix::test::SampleDesign at the call sites so it is clear where the design comes from, even though the file already has using namespace valvix.

The values have to move over exactly. sixGridVoltagesFromZeroToMinusTen walks CurveFamily{300, 0, -10, 2} with ParametersOf(d) and expects six grid voltages. The frame and dot tests depend on the pixel edges, and the thick-curve test depends on the 0 V curve being the most positive one. Changing any number would quietly change what those tests assert. Any non-default field I miss would also show up, because DesignState's other defaults stay untouched. I still need to check that the test build compiles the new support source into every test target that links RecordingSurface, probably in the same support library.

No new behaviour needs testing here. The existing slots serve as the check: dots blue and strictly inside, the 0 V curve thick, six grid voltages, dissipation pen choice, no red dots without dissipation, frame pen and axis labels. All of them should pass unchanged against the shared design. Later window tests can then assume the same sample and build on it.